The signal meter readings are recorded quietly to the history database, but the program has no place to look at them. Listeners want a Signal page in the main window. It should show a live strip of recent S-meter reports and the history by hour, and it should offer the listening scan's controls. With that, they can judge propagation and reception while they tune, without digging through stored data.

Right now the app's smeter_reported handler turns status_.frequency_digits into kHz in place, dividing by 1000 on a 535 and by 100 otherwise, and it hands each reading only to signal_history_. The new Signal page needs the same reports live. Its band filter hook also needs the tuned frequency, to find the band-plan band the panel shows. So I'm lifting the conversion into a private const tuned_khz() that returns std::optional<double>. A failed parse gives nullopt, which keeps the existing early return when the reading is negative or the digits don't parse.

The app owns the page as a raw SignalPage* that starts as nullptr. That follows the pattern of the other pages, which are created in build_pages() and installed into the window. S-meter reports can arrive before the pages exist, so the handler must check for null before forwarding. I'm exposing signal_page() for anything that needs it later. Tests should confirm that the page gets each report with its timestamp, kHz, mode and station. They should also check that when no band matches the tuned frequency, the band filter hook returns an empty filter.